Updating a downloaded tour currently throws away the stored version before the new one has been fetched: the old tour folder is deleted first, and the download then fills an empty place. If the download fails or is interrupted, the user ends up with no offline tour at all, even though a working version was on disk a moment earlier. An update should leave the stored tour untouched until a complete new version is ready. It should then replace the old version in one step, and a failed update should be able to go back to it, including for a tour that never had a folder.

Today the update path goes through deleteTourFolderForUpdate. It removes the tour's folder under the circuit folder and, once the folder is gone or was never there, runs the continuation, so the download manager fetches the new version into that same path. If removal fails or the identifier cannot name a folder, it unlocks the UpdateRequester screen instead. The tests pin this down with a RecordingScreen that counts unlocks. The ordering is the root of the problem: the old data is destroyed before anything new exists, so a failed download leaves the tour with nothing.

What I want is a staging folder beside the tour folder. The download writes there, and only when it is complete do the two folders trade places. I name the staging folder "update-circuit" plus the identifier. Tour folders all begin with "circuit", so the staging name can never be read as a tour. It only exists when files_.tourFolder accepts the identifier, which keeps the invalid-identifier checks the same as for tour folders. createStagingFolder removes whatever sits at the staging path first, such as leftovers from a crashed update, and makes an empty folder. That logic is already in createTourFolder, so I pull it out into a private recreateFolder and have both callers use it. The log lines stay as they are.

For the swap I could remove the old folder and rename the new one in, but that brings back a gap where the tour is missing. I use renameat2 with RENAME_EXCHANGE instead, so the tour folder is never missing or half old and half new. The old folder ends up at the staging path. That gives swapBackStagingFolder a simple job: exchange again to restore the old version. removeStagingFolder then cleans up whatever is left. When no tour folder exists, an exchange has nothing to trade with, so a plain rename is enough. Swapping back in that case has to move the folder back out, leaving no tour folder at all. On failure the swap logs the errno message and returns false without moving anything.

Edge cases: identifiers that could escape the cache must fail in both createStagingFolder and swapInStagingFolder, and leave the victim files and the circuit folder intact. A stale staging folder must come out empty. The existing tour folder must stay untouched while staging is being filled.

Callers have to change as well. UpdateRequester drops out of this header, and the StorageListeners include drops out of the source file. The database side should stop deleting the stored tour row for an update, since the tour stays until its new version replaces it. The DBManager test that expected the folder to be removed without a download manager goes away. The download manager probably needs rework to download into the staging path and decide between swap-in plus cleanup and swap-back. That still needs a careful look.

The tests should cover several things. One is the full round trip on an existing tour: a leftover staging folder comes out empty, the old files survive staging, swap-in exposes the new file and moves the old one to the staging path, swap-back restores the old and drops the new, and removal deletes the staging folder while keeping the tour. The second is the no-folder case: swap-in moves staging into place and leaves no staging folder, and swap-back leaves no tour folder. The third is the escape cases, with the new functions returning failure.